The medical-certificate (atestado) registration screen handles unreadable dates with its own pair of hooks: a format check and a separate Enter handler, plus its own copy of the "not a valid date" message. These must stay in step by hand, and other registration screens repeat the same pattern. The wanted outcome: each screen simply states, per field, what makes its text unreadable and whether Enter should already refuse it. For this screen, behaviour stays the same. An unreadable start or end date is refused with an error box on both Enter and Gravar, and the focus stays on that date.

Today the screen overrides `formatoValido` and `enterNoCampo`. It shares a private `dataIlegivel(QWidget*)` that treats a date box as unreadable when it has a digit but `parseScreenDate` fails. `formatoValido` ignores `naGravacao` and always calls `recusa` with the "'%1' não é uma data válida" text and the error flag, so Enter complains too. `enterNoCampo` then returns true to keep the focus. The two overrides agree only because both call the same helper.

The base form now asks one const question per field: what message is unreadable, on which control, whether it is an error box, and whether Enter refuses it. The base's `leitura` does the telling and maps the answer to Legivel, Adiada or Recusada. So this screen drops both overrides and its helper. It returns, for `m_dataInicial` or `m_dataFinal` by object name, the shared `ui::dataIlegivel(data)` message with `noEnter` set. It keeps the default error box and, by leaving the control null, the field's own control. That needs the `ui/base/formatodata.h` include.

Two things still need a look. I should check that `ui::dataIlegivel` returns an empty string for a box with no digits, as the old `temDigito` guard did. I should also check that its wording matches the old message, or accept the shared one. A test should pin down four cases: a garbled start date, and a garbled end date, on Enter each show an error box and leave the focus there; on Gravar each stop the save; a blank date is readable and left to the rules.